DeviceServer, its options, panel and relaunch types sit in the ui namespace, yet they are HTTP server and web-page machinery, not UI toolkit code. Move them into their own namespace, next to LoopbackHttpServer, so the UI library's namespace holds only UI. Every caller and test must keep building.

Today the header opens namespace ui and declares Application, LoopbackHttpServer, DevicePanel, DeviceServerOptions, DeviceRelaunch and DeviceServer inside it. That is why the implementation can name Application, ImageRegistry, ScreenEncoder and EventDispatcher without qualification. I plan to keep only the forward declaration of Application in ui and open a separate web namespace for the rest, LoopbackHttpServer included. The constructor then takes ui::Application&. Wrapping the header in a using-directive would be less work, but it would leave the namespaces just as tangled, so I am not doing that.

Other files have to follow. The implementation file switches to namespace web and qualifies ui::Application, ui::ImageRegistry, ui::ScreenEncoder and ui::EventDispatcher, including in the lambdas that answer user actions. The demo program and the forecaster's servePage move to web::DeviceServer, web::DeviceServerOptions and web::DevicePanel::Widget. In the demo, the unqualified ViewController still resolves the way it did, through the base class ui::ViewController, but becomes ui::ViewController as well. The tests had used unqualified names, so now they spell out web:: and testing::AppDriver. LoopbackHttpServer's own definition probably has to move into web as well, and I still need to check that. Nothing changes in behaviour, so the existing DeviceServer tests compiling and passing, with only their names qualified, is the check.